The pose evaluator assumes one fixed BVH convention for every joint. It always uses a single built-in pi approximation to turn degrees into radians, and it always adds position channel values on top of OFFSET. Skeletons whose producers use a different pi, or whose position channels replace OFFSET, are therefore posed wrongly. The evaluator should honour each joint's own convention.

Right now takeRotationOrders copies only the declared-order flag and rotation axes for each joint. The offsets vector is filled straight from getOffset in the constructor and again in evaluate. RotationMath's jointRadians multiplies by a fixed piApproximation. So a joint whose convention says its position channels stand in for OFFSET components gets those components counted twice, and a producer with a different pi value sees its angles drift. I'm widening the per-joint setup pass into takeConventions. It gathers a per-joint pis vector and stores the offset as adjusted for the convention: under ReplaceOffset, each position slot below 3 is zeroed. The other choice is to branch on the convention inside evaluateValues for every frame, but that would repeat per-joint work that only changes when the setup changes.

The offsets vector is now sized up front and written by takeConventions, so the constructor and evaluate stay consistent. fromJointDegrees gains a pi parameter in both overloads, and its callers probably need a look. hasSameSetup must compare pis as well, because two evaluators that differ only in pi are not interchangeable. Tests should check that a ReplaceOffset joint with X/Y/Z position channels ends up at its channel values and not OFFSET plus values. They should also check that rotation channels are untouched by the zeroing, and that a non-default pi changes the matrix while the default gives the previous result bit for bit.